If a learner edits an existing composition and then leaves it with "New Category" or "New Raga", they are asked whether to discard the edit, and they answer Yes. Afterwards, opening the same composition again must show it as the user database stores it, with none of the discarded edit. Nothing should still count as changed, and Return must not ask about that edit again. The stored rows must also stay as they were. Without this, an edit the learner chose to throw away can come back or trigger a second question.

In the composer, a note placed in an existing composition changes the slots and sets composer::WorkChanged. The leaving paths (cNewCat and cNewRaga) ask about the unsaved edit. What needs pinning down is what happens after the learner answers vbYes. The discarded slots, or a WorkChanged flag that is still set, may survive into the next time the composition is opened. If so, the next Return asks again, or the edit shows up as if it were stored. I need to check both leaving paths in the composition code and make sure that answering Yes drops the edited slots and clears the flag, rather than only hiding the screen.

I want one table-driven test rather than two near-copies, since the two paths differ only in how they leave and how they get back. Each case carries a leave step and a back step. The back step for New Raga has to choose Yaman again before reopening cOCompE and "My Song". Each case starts fresh with Open. It reads the stored slots and makes an edit with kG and a note click. It asserts that the slots really differ and that WorkChanged is true, so the test cannot pass by accident.

After leaving with Yes, the test checks four things. Exactly one question was asked. The reopened slots equal the stored ones. WorkChanged is false. A following Return asks nothing. CompositionRows(1) is compared against the rows taken before the loop, so the stored rows are shown to stay as they were. RanClean closes the test. Other files get coverage work of their own, but nothing in them bears on this path.